The overlay and cursor code casts the results of listener removal and overlay redraws to void and ignores them, with nothing saying why. A reader cannot tell whether dropping these failures is deliberate or an oversight. The intent at each of these calls should be documented.

In Overlay_createManager's failure path and in Overlay_destroyManager, the code calls EventProc_removeListener with onAppMessage and casts the result to void. Overlay_setScreen does the same with Overlay_redrawAll after it stores the new screen. Both patterns repeat in the cursor code: Cursor_destroy does the removal, and Cursor_setMode, Cursor_onResizeStart and Cursor_onResizeDone do the redraws. The behaviour is reasonable. If the listener is already gone during teardown, there is nothing left to undo. If a redraw cannot happen now, the new state still shows at the screen's next present. What is missing is the reasoning at the call sites.

I could propagate these results instead. But Overlay_destroyManager's failure-return semantics still need a look, and failing Overlay_setScreen after m->screen has already changed would leave the caller with inconsistent state. So I am adding one short comment per call site, worded the same at every call of the same kind so the pattern is easy to spot. The same pass has to cover the cursor file. Behaviour does not change, so no new test is needed.